When the calculator runs under a service account or cron job, the home folder it picks up from HOME or the password database may not exist. It should then behave as if there is no home folder at all, rather than creating one or working under it.

Today HomeFolder returns HOME whenever it is set and non-empty. Otherwise it falls back to the account's pw_dir from getpwuid. Neither path checks that the folder is actually there. Service accounts often list a home like /nonexistent, so callers such as BaseFolder probably build paths under a folder that is missing. They may then try to create it. The wanted rule is that a missing home counts as no home, and the function returns an empty string, which callers already treat as "none".

I am routing both sources through one pointer and then checking it once with a small stat-based helper. That way the test for non-null, non-empty and existing-directory applies the same way whatever the source. I check S_ISDIR, not mere existence, so a regular file at that path is rejected too. I also drop the old pw_dir null check inside the fallback, because the helper covers a null pointer. Tests should cover HOME pointing to a missing path, HOME pointing to a file, HOME unset with a valid pw_dir, and a valid HOME. Callers that join the result with kOwnFolder still need a look at how they handle an empty home.